In large folders every listed row keeps its thirteen cell texts as separate strings, so memory and allocations grow quickly with the entry count. Rows should store their cells more compactly. Sorting, number keys and the TSV/JSON export must keep working exactly as before, with the same ordering and the same output text.

Rows are moving to a packed cell store, where all cell texts sit in one string and a cell is read back as a view. So CellText can no longer hand out a reference to a string, and it returns a std::string_view. This file's sort helpers follow it. NumberKeyOf reads the cell as a view, and its checks, including cell.empty(), behave the same on a view. SortText returns a view too, and the caption case turns into one implicitly. The missing-features case used a static empty string; an empty view does that job now, and it still reads as empty.

In SortRows the identity "prepare" lambda used to return the string it was given. Now it takes a view and has to return an owned std::string. Returning the view would leave Key holding views into rows while SortRowsBy moves those rows, so the keys would dangle. SortRowsBy derives Text from prepare(std::string()), which also has to change. Other callers such as TsvField and FromUtf8 probably need view parameters too. Tests should check that sort order and exported text are unchanged, including rows without features.